Two problems with saving host settings. First, while a save is on its way the app shows nothing, so a second key press or a slow network leaves people unsure whether anything happened. They should see "Saving your changes…" until it finishes. Second, a save can overwrite rules that were changed on the web in the meantime. Each save should start from a fresh read of the settings, and only one settings request should be out at a time. The model tests need to expect both behaviours.

The test helper saveFailureShown treats any banner whose subject is Banner::Subject::unsavedChanges as a failed save. Once an in-progress "Saving your changes…" notice also uses that subject, the helper would report every save in flight as a failure. So it also has to require Banner::Kind::error. I'm assuming the saving notice uses a kind other than error; that needs checking where the banner is built.

In the retry test, the failure check currently runs before the PUT is even counted. I'll wait until the single PUT is out, then check three things. There should be no failure banner. The shown message should be exactly "Saving your changes\u2026", read through value_or(Banner{}) so a missing banner fails on the message compare rather than crashing. A second retry() at that point should still send no second PUT.

Because every save now reads sync/settings before writing, the refresh test sees one extra GET. Its expected count after the follow-up refresh goes from 3 to 4, and I'll say in a comment that the extra read belongs to the save. The related test in another file checks the other side: an edit made while a save is out waits for that save to finish. It then goes out on a new read and carries what the web changed meanwhile. So these counts should be pinned exactly, not as minimums.